The launcher benchmark cannot time a hand-over run, where the login page sends the player on to the game. Two things are missing. There is no mark for when the page starts that navigation or for when the game page is requested. And the login page's expected return to its own address, which requests the page a second time, would wrongly flag the run as disturbed. Hand-over runs need clean timings for both steps.

Today the run clock keeps the first request time for the page, the style sheet, the loaded marker, the config and the signature, and the panel paint read from the launcher's start-up trace. Per the class comment, a second request for the page, style sheet or marker marks the run as disturbed, and so does any request between runs or from a foreign agent. A hand-over run breaks this. After the game page is asked for, the launcher's login page goes back to its address. That asks for the page again and, through a redirect, for the hand-over page. Under the current rules that run could never count.

I'm adding two optional marks to Marks, navigate and game, each recorded once the way the others are, so a repeat of either still disturbs the run. I'm also adding a flag, m_pageAgain, that allows exactly one repeat of the page, and only when the page and the game page have both already been seen. I prefer this over loosening the duplicate rule for the page everywhere, because an early second request still means foreign traffic. begin has to reset the flag. The hand-over page itself stays unwatched, since the redirect reaches it again. The benchmark inputs also need the hand-over page's folder, checked for existence and mounted on the demo server.

A test should check four cases. One page repeat after the game mark is accepted. A repeat before the game mark is rejected. A third page request is rejected. Both new marks record only their first request.